Several places build a SYSTEMTIME for a given year, month and day with their own small local helper: the date-time picker tests, the month calendar tests, the caret-and-range tests, the calendar dialog and its tests. The copies differ slightly in name, casts and whether an hour can be given, and any fix or change has to be repeated in each. We want one shared way, available to both the application and the tests, to make such a day value, with an optional hour. Every existing test should keep passing unchanged in meaning, including those that deliberately pass impossible dates.

Today the date picker test file defines a static-style helper named date that takes year, month, day and an hour defaulting to zero, zero-initialises a SYSTEMTIME, and fills wYear, wMonth, wDay and wHour with uint16_t casts. The month calendar tests have a near copy without the hour. The caret-and-range tests, the calendar dialog's OnInitDialog and the calendar dialog tests each carry a function called Day that does the same with WORD casts. Five copies of one four-line idea, in both test and production code, is the need here.

I want a single function in the platform base library, base::calendar_day, declared in a new platform/base/calendar_day.h header, so that the dialog and every test can include it. Putting it in base rather than in a test support header matters because CCalendarDlg::OnInitDialog uses it to build the 1900–1999 range ends from keywords::kFirstIndexYear and kLastIndexYear; a test-only helper would not serve production code. I could instead move it next to the month calendar control, but nothing about it is control-specific, and base already holds similar small pieces like temp_folder.

The signature has to cover the richest existing copy: year, month, day, and an hour that defaults to zero, since the picker tests pass 13, 9 and 8 as the hour and expect them kept, for example "1993-05-17 1 13:00" and "2024-02-29 4 09:00". Everything else, including wDayOfWeek, minutes, seconds and milliseconds, must stay zero as the {} initialisation does now, because tests check that the controls fill in the weekday themselves and print minutes as 00.

An important edge case: the function must not validate. Tests deliberately build 2023-02-29, 1500-01-01, 2026-02-30, 1993-02-29, 1993-00-01 and 1999-02-30 and expect SetTime, SetCurSel, SetRange or date_picker_layout to refuse them or return empty. If the helper normalised or rejected such input, those tests would stop testing the controls. Likewise 1601-01-01 and 9999-12-31 must pass through untouched so the add-days clamping steps still mean what they say. The casts to a 16-bit field are the same whether written as WORD or uint16_t, so behaviour does not shift between the former copies.

Then each of the five files gets the include and loses its local definition, and every call to date or Day becomes base::calendar_day with the same arguments. In the dialog the aggregate initialiser of the range array simply calls the new function twice. I should check that no other file in the project still defines or calls a local Day or date helper of this kind, and that the new header is part of whatever build target the dialog and the tests link against, so the include resolves in both.

For testing, the existing suites already exercise the function heavily through the picker, calendar and dialog tests, and they should all pass unchanged. A small direct test would still be worth adding to pin down the contract: the given fields land in the right members, the hour defaults to zero, the remaining members are zero, and an impossible day like February 30 comes back exactly as given rather than being corrected.